The over-the-line tests still assert by reaching into the window's shared program state. They check `CurrentCommand`, read `StartHigh`, and write `ImageBlocks` and `CurrentCommand` directly to pretend a load is in progress. The box session now owns the operation that is running and the image it sends, so those fields no longer describe what the engine does. The tests should judge behaviour through the session the window holds. That means checking whether an operation has started, and answering block requests from an image that was handed to a real load. This way the tests follow the actual flow and not stale globals.

Right now this test file includes serial/comm.h and treats `program->State` as the source of truth. The bad-count test ends by asserting `CurrentCommand == kCommandNone`. The read test checks that `StartHigh` became "80". The block-request test fills `state.ImageBlocks` by hand, sets `CurrentCommand = kCommandFileTransfer`, and then injects a request for slot 7. Other tests in the project now talk to the session through `form1->Session()`, phases and `ReceiveData`. The session builds its frames from a `LoadImage` passed in through an `OperationRequest`. So poking the state struct no longer drives the engine, and the assertions may pass or fail for reasons unrelated to the line.

For the bad count, the honest check is that the session has no operation running, so I use `EXPECT_FALSE(form1->Session().Operation())`. The `StartHigh` assertion checks a bookkeeping field and not anything on the line. The exact bytes written (0x80, 0x40 in the frame) already pin the start, so I drop it and don't chase a replacement.

For block requests, I could keep faking state. Instead I build a `LoadImage` with `kBlockSlots * kBlockSlotSize` bytes patterned `i % 251`, put it in an `OperationRequest` with `BoxOperation::Load`, and call `Session().Start`. This exercises the real start path, but it also means the session first writes its opening record. I wait for `6 + kBlockRecordSize` bytes, pump 50 ms so nothing trails in, then clear the written buffer. Only after that do I inject the slot-7 request. Without the clear, the comparison against the slot would include the opening frame. The slot comparison then reads from `image->blocks` at `7 * kBlockSlotSize`, and that image is the exact one the session holds.

The includes change to match. I need image/firmware_image.h for `LoadImage` and session/box_session.h for the request and operation types, and serial/comm.h is no longer needed. The test should still pin these things: the requested block equals its slot byte for byte, no dialog boxes appear, and the bad count writes nothing and shows the invalid-integer error.